Writing a table whose length is far larger than the entries it holds is needlessly slow. With keys 1, 2, 4, … up to 2^40, the writer looks up every index from 1 to the length. It gives up only when the text passes its 256 MiB limit, which takes about a second, and smaller sparse tables also pay for every missing index. The writer should work from the entries the table actually holds. It must still produce exactly the text, and the same size error, that the index walk gives today. LZ4 records (flag 2) must stay byte-identical no matter what was written before them.

Today the item loop runs i from 1 to the table's length, looks up each index and writes either the value or `nil`, with a comma before every item after the first. For a table built as t[1], t[2], t[4], … t[2^e], the length can be 2^e while only e+1 entries exist. For sparse(40) the loop writes ",nil" four bytes at a time until the text reaches the 256 MiB limit. That takes about 2^26 items before "pod: text larger than 256 MiB" is raised, and every one of those items is a table lookup and a value charge.

I want the writer to collect the integer keys in 1..n that hold a value, sort them, and write the gaps between them as whole blocks of ",nil". The text has to match the walk exactly, so the blocks must follow the same rules. The first item has no comma unless keyed entries come before it; the test covers that with the `k="v",` case. A gap that does not fit must raise the size error without writing anything. Before raising, it must charge the nils that would have fit, and one more if its comma would have fit, because the old loop would have charged those before failing. A cheaper alternative would be to keep walking and check the size sooner, or to cap the length, but either one changes the text or the error, so I don't take that route.

Nested tables matter too. A sparse table can sit inside another's items: {sparse(6), sparse(9)}, and sparse(9) with T[4] = sparse(6). The sorted indices of the open tables therefore need a stack in the writer, like the existing `keys` stack, so that an inner table does not clobber the outer one's list. The charges should reflect the work actually done: a pass over the slots, the key sort at m·ceil(log2 m) comparisons, and the nils written. The number and key-text charges probably need a look at the same time, so that a float's digits are not almost free.

The other change in this area keeps the LZ4 HC compressor state between texts instead of creating a fresh one for each record. The risk is that a reused state carries history from an earlier text, producing a valid but different block. The contract is that each record is exactly what a fresh LZ4_compress_HC at level 1 would produce. So I will reset the state before every record and check for that.

The tests pin both behaviours. For LZ4, the test uses a mix of large repetitive strings, tiny tables, an empty string, and a text that differs from an earlier one by one character. It runs the mix twice, so every record follows some other text. Each record must equal "lz4\0", then the compressed and plain lengths in little-endian, then the block a fresh HC compression at level 1 produces. The test needs `lz4hc.h`.

For sparse tables, the expected text should not be hand-written. I will compute it in Lua with an `every_index` function that walks 1..#t literally, recursing into nested tables and taking a prefix for the keyed entries. Finally, sparse(40) must still give exactly the size error, which shows the gap-skipping path keeps the limit where the walk hit it. The table functions del, count and add probably get the same entry-based treatment, and their charge expectations change with it.